The launch bar's main window, TForm1, exposes its inner widgets and raw fields as public members: the flow layout, the plate, the shadow effect, the menu actions, the button list, and the bw/bc/MenuIndex fields. Tests reach straight into them, and so could anything else, so the window's internals can't be reorganised without breaking callers. The wanted outcome is that only real operations stay public. That means the current group index, the button icon size, group names and settings. Tests should still be able to inspect and drive the private parts, with unchanged assertions.

Right now the main-window tests read TForm1's members directly. They check form.Menu0->isChecked(), form.bw, form.FlowLayout1->horizontalGap(), form.Rectangle1->opacity(), form.LaunchBtn.size(), form.AddMenu and AddMenu2, form.MenuItem6, form.ReSize2 and form.PopupMenu2. They also use form.MenuIndex as a plain int and call form.groupItem and form.setGroupName. There is already a BarProbe helper: BarProbe::Timer1(form) is used, which suggests a test-side accessor to private parts exists and is the established pattern. The header comment is changing to say TForm1 owns the groups' models and settings, that the dialogs go "through the operations below, never the bar's widgets", and that tests see the private parts through tests/BarProbe.h.

The cause is simply that these members are public. Once they move into the private section, every direct access in tests stops compiling. Two ways out present themselves. One is to add public getters for every widget. That would keep the internals effectively public and defeat the point. The other is to extend BarProbe, which is presumably a friend of TForm1, with one static accessor per private thing. I take the second for widgets and actions: FlowLayout1, Rectangle1, ShadowEffect1, AddMenu, AddMenu2, ReSize2, MenuItem6, PopupMenu2, LaunchBtn, groupItem, setGroupName, plus helpers like FormShow, ButtonMouseEnter and ReSize2Click.

State that genuinely belongs to the public contract gets a proper read-only accessor instead. MenuIndex becomes MenuIndex(). The icon size bw/bc becomes buttonIconSize(), returning a pair. I read .first as the width and .second as the count, matching the "bw" and "bc" keys in the settings-dialog test's barState. Writes to MenuIndex from outside should then go through MenuClick, which the commands test already uses with form.MenuIndex().

The header also drops includes it no longer needs: QRgb, climits, optional, and the QTimer forward declaration. That is probably because those types now only appear in the source files or behind private members defined elsewhere. I still need to confirm that each source file that used them includes them itself. Other users of the old public names also need a look. TForm2 and TForm3 certainly touch the bar, and the comment says they must use operations. Any remaining direct field use in them has to go through public methods or it won't build. LaunchPath stays accessed as form.LaunchPath[...] in tests, so it apparently remains public as the group model array.

For the tests, the rewrite should be purely mechanical. Every assertion keeps its expected value: gaps of 2, opacity 0.8f, bw 48, the gradient colours 0xFF0000FF and 0xFFFF0000, the stop at QPointF(1, 0), and the group caption "x y  z". What changes is only the access path. In the drag test I send mouse events to BarProbe::FlowLayout1(form), and I check that BarProbe::PopupMenu2(form) stays hidden after a right-button drag. In the commands test the marks helper needs BarProbe.h included. Where the test used Menu0, I'll use groupItem(form, 0), since group 0 is the first item.

A test should pin down that behaviour is unchanged through the new doors. The default index reads back as 0 via MenuIndex(). buttonIconSize().first is 48 on a fresh home. The checked group item follows the index read from settings. The registration marks behave as before. If everything compiles against the private layout and these pass, the encapsulation is complete without a behavioural change.